The self-test tests only run on the lab line and with no port at all. They never run over a socat loopback plug. The echo check also types "Echo" with no pause between keys, which is not how a person types. That can hide bugs in how the exchange handles a character at a time. I want the test to cover the loopback plug too, and to type a longer string with short gaps between keys, so the echo check matches real use.

Today the data rows for the entry test cover the lab's Com1 without a protocol, the lab's Com1 with RTS-CTS, and the absent port. The absent port is expected to fail. AppFixture already exposes a Ports::Loopback value, so I can add a row for it on Com1 with no protocol and expect success. The fixture probably backs that port with a socat pair, and it still needs a look to confirm it wires a loopback the same way the lab does. Once the OK button is clicked, the echo check sends each character of "Echo" straight into Form_KeyPress and then waits for TexteReception to contain it.

I will type "Echo 1-2" instead, and call settle(20) after each key. That way every character travels on its own, the way a person's keystrokes do. The string now includes a space and punctuation, so the echo is tested on more than letters. The wait should then look for the whole typed string. That pins down both the order of the characters and that none of them is lost.